The catalog tests call the catalog reading, splitting, joining and writing routines, and some window and list-box accessors, directly. That ties the production interface to conveniences that only tests need, so it can't be narrowed without breaking them. I want these test files to reach catalog text through one test-side support header, so the production signatures can change freely. Every current expectation must still hold. That covers the "Cannot open file " message for a folder in place of a file, the lines read through other-case folders, through symlinks and from Windows-named files, and byte-exact round trips.

Right now the catalog-names tests call readCatalogLines straight from the catalog code. They compare its result after toStringList(), except in the symlinks test, which compares the raw return value against a QStringList and relies on whatever comparison that type provides. The catalog-text tests do the same with splitCatalogLines, joinCatalogLines and writeCatalogLines. The hotspot editor test reaches the document through the window's document() accessor. The hostile-input test drives the part list through setLines and lines(). Each of these makes a production signature carry test weight. I probably want to narrow those signatures, for example returning a leaner type or dropping accessors. Until the tests stop depending on them, that can't happen.

I'll put thin wrappers in a support header, CatalogTexts.h, under a testing namespace. Each test file includes it and calls testing::readCatalogLines and the rest. I prefer this to keeping the old free functions public "for tests". Keeping them would freeze exactly the surface I want to change. The wrappers keep the same names, so each call site except the symlinks comparison changes by only a qualifier. In this file the unqualified testing:: probably resolves because the tests sit inside the korvane scope; the hostile test spells out korvane::testing. That still needs a look when I build.

The symlinks comparison gets an explicit toStringList(), like the other reads. Then nothing leans on an implicit conversion or operator that may disappear. The Windows-archives comparison just wraps onto a second line. In the hotspot test, a local document() helper finds the HotspotDocument as a child of the window instead of asking the window for it. The part-list calls go through setPartListLines and partListLines helpers, which come from a support header included alongside CatalogTexts.h. The wrappers themselves still need writing, and they must forward failures unchanged. The folder-in-place-of-file case expects a Failure whose message is "Cannot open file " plus the path, so a wrapper must not catch or rephrase it.

The tests should pin down behaviour that is unchanged, not new behaviour. A folder named like the file is refused with that exact message. The real file is found through other-case folders, yielding "Tamiya". A chain of symlinks reads the same line. The Windows-named "колёса.txt" reads as "a", and "Колеса.txt" is still not found. In the text tests, the million-line split, the 16-line round trip and the exact-bytes overwrite must all keep their current results.